The embedded provider turns date text stored in SQLite into QDateTime values when they are read. That conversion is being made cheaper because list loads now read many more rows. Nothing currently checks that the values stay correct around daylight-saving changes. A stored time that falls in a skipped hour or a repeated hour, or a value that comes up again later, must still read back exactly as Qt would parse that text in the local zone. That means the same instant, offset and ISO text, for declared date columns and for expression columns alike.

The provider reads a declared date column such as Documentos.Fecha as a QDateTime, and it also types an expression column from its values, so substr(Fecha, 1) comes back as a date too. The existing test in this area, ValuesComeBackTypedAndDatesGoInAsStoredText, checks the typing and how dates are written. It only runs in whatever zone the machine happens to be in, which is often one without daylight saving. Any shortcut in the conversion, such as remembering an offset per day or per value or computing local time through a cheaper route, would pass that test and could still be wrong twice a year in many zones.

I want the reference to be Qt itself, not my own idea of how a gap or an overlap should resolve. For every stored string, the expected value is QDateTime::fromString with the pattern yyyy-MM-dd HH:mm:ss, in the current local zone. Whatever Qt decides for 00:30 on a day when Santiago skips midnight, or for 02:30 on the night Madrid repeats an hour, the provider has to decide the same. Equality of QDateTime alone is not enough, because it compares instants. A value with the right instant but a different offset, or one built in UTC, would still compare equal. So I also compare toMSecsSinceEpoch, offsetFromUtc, and the ISO string, and I check that typeId is QMetaType::QDateTime for both columns.

The zones need to have daylight saving for the duration of the test only. I plan a small RAII helper that records whether TZ was set and its old value, sets the new zone, calls tzset, and on destruction restores or unsets TZ and calls tzset again. That needs ctime for tzset. Qt's local time probably follows TZ once tzset has run, but I should confirm that Qt does not cache the system zone across the switch from Santiago to Madrid. If it did, the second pass would quietly test the wrong zone.

The chosen values matter. America/Santiago changes at midnight, so its list includes the last second before the change, times inside the missing hour, and times inside the repeated late-evening hour. Europe/Madrid changes in the small hours in March and October. Each list repeats some strings and in places goes back in time, and the Madrid list ends with a July value after the October ones. Any cache keyed on the text, on the day, or on the previous row's offset then gets hit with a stale entry at least once. Each zone starts with DELETE FROM Documentos and inserts rows numbered by position, and the read is ordered by Numero so that row i matches stored[i].

The failure messages of the value comparisons carry the stored text, and SCOPED_TRACE names the zone, so a mismatch points straight at the value and the transition involved. I do not expect this test to need any other files, apart from whatever conversion code it is guarding.